The WAN set-up's result page does not say which static routes were written to the router or whether a NAT line went out. Users need two new template keys, WAN_ROUTES and WAN_NAT. They should list the routes written and the NAT command sent, or say that these were left unchanged.

Today the template values give the WAN results from fields such as ResultDmz and the account fields, but nothing for routes or NAT. So I am adding ResultRoutes, a list of "network/mask" strings, and ResultNat, the closing NAT command, to the setup state. The static-route step clears both at the start of Work, so values from an earlier walk never show. It sets them only once the commands have gone out. Routes are recorded only if the model has the add command. In FillTemplate, WAN_ROUTES joins the escaped routes with ", " or, when the list is empty, gives the project text "не менялись". WAN_NAT gives "не менялся" when empty, or else wraps the command in «…» after "включён командой".

Both strings come from the device's command set, so they must be HTML-escaped as plain text. In the template-values test I use a NAT line containing <, > and & to pin that down. I also check the wording for the empty cases and the comma-joined route list. The step tests should check that stale values are cleared, that skipped routes are left out, and that NAT is detected only from the closing commands.